Downloading the control settings from the scope counts as a success even when it fails. If a reply never arrives, or the user stops the download partway, the control file is still marked modified and its inverts are switched off, as if fresh settings had arrived. An interrupted download should leave the settings, tree and file state exactly as they were, and say that a block was missing unless the user stopped it or the link is gone. An upload cut short by closing the link or the program should warn that the instrument only received the lines already sent.

Today runTransfer sets the request kind, clears TransferDone, shows the transfer dialog through the showTransfer hook, holds an ExchangeScope and waits until TransferDone is set. It returns nothing. CtrlDownloadCommand then calls setInvertsOff and sets CtrlFileModified without checking anything. UploadToDSO ignores how its transfer ended. The runner does not tell whether the request finished cleanly, so the caller cannot tell either.

The runner now records RequestComplete around each request as a single outer exchange. I clear it in runTransfer before the request so a stale true cannot leak through. After the wait I clear it again if the exchange was abandoned or failed, because a Stop given after the last reply should still count. I swap ExchangeScope for LinkExchange, since the failed flag is reset only by the outermost exchange. runTransfer returns whether it actually waited, so the upload only reports a cut when a transfer really ran. For the upload message I also need !exchangeRunning(), so an upload nested in a running exchange does not judge a result that belongs to the outer one, plus lastExchangeAbandoned(). The download path reuses reportMissingBlock, which now sits with the transfer runner. It stays silent when the link is down or the user stopped, and a lost link has already shown its own message. I also need uploadCutText in the busy texts.

One edge worries me. With no showTransfer hook, runTransfer marks the transfer done but RequestComplete stays false. A download then reports a missing block and changes nothing, so I should check whether any caller relies on that hookless path. Tests should check that a download with a reply that never comes, or one stopped after its last reply, leaves CtrlFileModified and the Spare1 inverts as they were. A complete download should still set both. An abandoned upload should show the warning, and a clean upload should not.